Several failures today either go unreported or are reported too vaguely. A command the device only partly received looks like an ordinary failed query or write. A setting that cannot be sent, because it holds a separator or command end, is out of range, or cannot be encoded in the code page, gives no clear message naming the field. An unfinished unit is skipped without saying why it may already be in its device. Undecodable UTF-16 or manifest files and non-IPv4 hosts get no specific message. Each of these cases needs a clear, specific message so operators can act on it.

This header holds the single list of message identifiers, TextId, grouped by area with short comments that name each placeholder. Every new message the rest of the work needs must first be declared here, so I am adding entries before the code that uses them. Right now the list has no way to say "partly sent", has one unit-unfinished text that takes only the unit, and has value-fault texts keyed by setting key but none keyed by a field's on-screen label.

The reading side is where the gap is clearest. ParamReader::Query and QueryRepeated treat SendCommand as a plain success or failure, and Stopped() can only answer with kDeviceGone, kAnswerNotToQuery or the generic kQueryFailed. I plan to have the reader keep the status of the last transaction, so Stopped() can report a partly sent query separately. That needs kQueryPartlySent. For the same reason the device-link group gets kCommandPartlySentLine (bytes written out of the command's bytes), kCommandPartlySent, kNoAnswerWithin (milliseconds) and kCommandLineNotEncodable (line and code page). The write group gets kSettingPartlySentLine and kWriteStoppedPartlySent. I keep these next to their relatives rather than appending them at the end, so each group still reads as one place.

For writing, I would rather refuse before anything goes out than stop halfway. FirstUnsendableField walks the fields, skips collect commands past ValidCollectCount, and returns the first one with a syntax fault. WriteFaultText turns a ValueFault into words keyed by field.label, which is what the user sees in the form. That is why kFieldHoldsSeparator, kFieldHoldsCommandEnd and kFieldOutOfRange (label, least, most) are separate from the existing key-based kValueHoldsSeparator and friends. The command line gets kCliNothingSent, which RunCliCommand logs when a beforePort check fails, so it is clear no byte reached the port. When a write does stop partway, the summary pieces kWriteIncompleteLine, kWriteTaken, kWriteUnsentAnd, kWriteNothingTaken and kWriteNotRestarted let it say what the device took, which setting stopped it, what stayed unsent, and whether a restart happened.

The audit side changes too. Assign now receives an explicit set of unfinished units instead of testing result == kResultStarted. kCliUnitUnfinished therefore gains a second placeholder for why the unit may be in its device. That reason is either kCliUnitStoppedAfterTouch, when the latest result is kResultStopped, or kCliUnitStartedWithoutResult. The remaining additions cover input problems that currently fall into generic errors: undecodable UTF-16LE, unsupported UTF-16BE, an unusable named encoding, kCliManifestUndecodable, kCliManifestNotSent, kReasonSettingsFileMissing, kValueNotEncodable and kReasonNotAnIpv4Address.

Inserting values in the middle shifts the numbering of every later identifier. If the text tables are indexed by position, which is probably the case, every language's table needs entries in exactly the same order, or each message after the first insertion comes out wrong. I still need to check how Texts maps ids to strings and update every translation with matching placeholders. Anything that saves or compares TextId values as numbers also needs a look. Every existing caller of kCliUnitUnfinished must now pass two arguments.

Tests should check three things. First, every TextId has a text in every language and its placeholder count matches the comment. Second, Assign, given a unit in the unfinished set, reports the stopped-after-touch reason when the latest result is kResultStopped and the started-without-result reason otherwise. Third, a reader whose transaction comes back kPartlySent ends with Status::kPartlySent and kQueryPartlySent, not kQueryFailed.